The driver-info and dispatch tests do not follow the project's formatting style. Includes are grouped the wrong way, and the long string-building expressions wrap unevenly. Some test bodies are squeezed onto a single line. Bring these test files into line with the house formatter so that running it again makes no changes. Test behaviour must stay exactly the same.

Right now the test for driver information includes "driver/driver_info.h" in the same block as the support header, below the system includes. The formatter wants the header under test first, in its own group, with the gtest and standard includes after it. ExpectedBanner builds the framed banner by concatenating "\n", corner bytes, edge, several framed(...) pieces and the closing corner line. Those operands are broken at hand-picked points. The formatter reflows them to fill the column limit instead. NullInfoBlockIsRefusedWithOne is a one-line test body, and the style expands short function bodies onto separate lines. DispatchTest's NullRequestReturnsOne has the same problem, and a starts_with call there is wrapped although it now fits on one line.

I only re-run the formatter. I don't restructure ExpectedBanner, for example by building it with a stream, because the point is zero behavioural change. Only whitespace and include order move, and string literals and the byte values in them stay the same. The includes are only reordered, none are added or dropped, so compilation should be unaffected. The existing banner comparison already pins the byte-for-byte output, and the test suite should pass unchanged. A format check run on the tree should then report nothing.